FETCH writes body sections through the session's fixed response buffer: literal bytes are batched into it, header filters get their field names as loose C arrays, and large ranges use their own send path beside the normal one. What a BODY[...] item asks for (part path, HEADER.FIELDS list, partial range) is probably re-read for each message. I want every BODY[...] item read once per command into a description of what it names, and all section output written through the session's output builder like the other FETCH writers. Answers must stay byte-for-byte what clients get today.

Today a literal goes out in three ways. StartLiteral formats the "{size}" line with FormatResponse and SendResponse. PutBytes copies content into pSession->szResponse in batches below BATCH_LIMIT, turns every NUL into a blank and calls SendResponse when a batch fills. FinishLiteral flushes what remains and clears szResponse. Large ranges go through SendDirect instead. It flushes the buffer with FlushSend, then uses sendfile when the connection has no TLS and RangeHoldsNul finds no NUL, and otherwise reads 256 KiB blocks, replaces NULs and calls SessionSend. This logic depends on the text-only send path and knows about TLS and sockets, none of which belongs in a section writer.

The items header now reads words into FetchItem entries that carry a SectionSpec, and the body-structure writer moves to OutputText and OutputAtom. So I move this file onto the same builder. The "{size}" line becomes OutputAtom, OutputNumber and OutputAtom. PutBytes only clips to ullSkip and ullLeft, hands the bytes to OutputContent and reduces ullLeft. The batch counter leaves LiteralOut and FinishLiteral keeps only the padding. SendDirect goes away, and OutputFileRange takes the file, the start offset and a pointer to ullLeft, so a file that turns out shorter than its index claimed still leaves the remainder for FinishLiteral to pad. When it returns false I set ullLeft to zero, as the current code does after a failed write. BATCH_LIMIT only sized a stack buffer now, so it becomes READ_BLOCK. The NUL-to-blank rule that PutBytes and SendDirect apply now has to live in the output layer, and I still need to check that OutputContent and OutputFileRange keep it. Otherwise the bytes clients receive change.

Next is reading the section. The section must be parsed once per command, so ReadSectionItem, ReadSectionText and ReadPartial belong next to the writer. A BODY[...] word that SplitItemWords cuts at "[" without "]" has its field list as the next word, and its "<n.m>" partial as the word after that. The reader therefore takes both extra words and reports through pbUsedPartial whether the partial word was used. Field names are split the same way the item list is, with SplitItemWords on a copy bounded by FIELD_LIST_SIZE. Empty names are dropped because they would break the answer's syntax. They are kept as std::vector<std::string>, so MatchesField, HeaderFilter and SendHeaderRange lose their char pointer and count pairs.

Edge cases in the path parsing. A number above 0xFFFFFFFF makes the section invalid and is clamped so the sum cannot wrap. A path deeper than ulPath holds is invalid. "1." with nothing after the dot is invalid. MIME with no part number is invalid. Any suffix other than HEADER, HEADER.FIELDS, HEADER.FIELDS.NOT, TEXT or MIME, in any case, is invalid. An invalid section still gets its label echoed and an empty string as its value. WriteSection echoes the label as the client wrote it, then the field names, then "<start>" when a partial was given.

For the whole message I avoid building the MIME tree when the file is open. TEXT and HEADER forms need the enclosed message (nMessage), and when there is none the answer is empty. The removed test about a list whose kinds were never noted no longer applies, since bClassified is gone.

Tests should go through ParseItemList and EvaluateItems against a real message file and index. They should pin down the following. Labels echo case and field names. The partial origin appears. Invalid paths answer "". A partial that follows an unclosed field list is picked up. Large ranges match small ones byte for byte, including short-file padding. Cached answers keyed per item still match. IndexCacheLimit has to be reset after the tests that change it.